Writing a message file into a folder today means writing it under a temporary name and then moving it to its final name. If the program stops in between, a half-finished temporary file stays behind in the folder. It also shows up to anyone listing the folder. Where the file system allows it, I want the data written and synced before any name exists for it. The file should then appear under its final name in one step, and it must never replace a file already standing there. Where that is not possible, the temporary-name way stays.

Right now writeTemporaryFile and writeTemporary create a named temporary in the target folder. The message code then runs placeFile, which calls moveFile on each candidate name not found taken until one is free. A crash before the move leaves that temporary lying in the folder. On Linux, open with O_TMPFILE on the folder gives a file that has no directory entry at all, and it disappears by itself when closed or when the process dies. Naming it is the hard part. linkat with AT_EMPTY_PATH needs a capability the user lacks, so I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat fails with EEXIST instead of replacing, which is exactly the "taken" signal placeWith needs.

writeUnnamedFile returns std::nullopt when the feature is unusable. That covers a build without O_TMPFILE, a missing /proc/self/fd (checked once with access), tests switching it off through an atomic flag, and an open that fails with EOPNOTSUPP, EISDIR, EINVAL or ENOSYS. Any other errno, such as a missing folder, is a real failure. Writes loop on short writes and retry on EINTR. A zero-byte write is treated as EIO, and the descriptor is closed on failure. The file is opened 0666 so the umask applies, as it does for a file made by name. Syncing stays with the caller, who holds the fd. linkUnnamedFile returns 0 or errno rather than a Result, because the placing code has to tell EEXIST apart from other errors. I still need to check that callers fall back to writeTemporaryFile on nullopt.

The test should show that nothing appears in the folder before linking, and that linking onto a taken name returns EEXIST and leaves that file untouched. It should also show that an unlinked file vanishes on close, that permissions match a normally created file, that turning the feature off yields nullopt, and that a missing folder fails.